Writing a desync dump is slow, most of all in the sanitizer builds used for fuzzing. A desync dumps the whole world, and the dump code builds a throwaway string for every key, every field and every line, then joins them. Each of those is an allocation that the sanitizer records with a stack trace. The dump should be produced with far fewer allocations and far less formatting overhead. Its text must stay byte for byte the same, because older dumps are compared against new ones, including the odd numbers a broken step leaves behind.

Today each dump line is a TDumpLine that owns its own std::string, seeded from a head that is itself concatenated ("player " + index, "object " + id + " " + class). Every field key passed in is a fresh std::string, and prefixed keys such as wp + "Range" or p + "Damage" are built per field. Each number goes through snprintf into a stack buffer and then becomes a string. Done() returns text_ + '\n', which is one more copy. FullDumpText then does out += for each line, and WorldDumpText concatenates the short and full dumps into a third string. The cost is many small allocations per field across thousands of objects, and under the sanitizers each one is expensive.

I will make TDumpLine write straight onto one caller-owned output string and take keys as string_views. That removes the per-line string and the per-key temporaries. For prefixed keys I will keep a string_view prefix in the line and write it before each key. This way "Weapon0." or "Weapon0.Shot1.Armor." is built once per group and not once per field. MapDigest can return its text in a small fixed char array instead of a string. At the top, FullDumpText and WorldDumpText will reserve a rough size and append both parts into a single string. The guess uses the child count, player count and type count, with per-line lengths a little over the usual ones. A wrong guess only costs a regrowth.

For numbers I want to avoid printf entirely. std::to_chars with chars_format::general and a given precision is specified to produce the same text as "%.Ng", and the integer overload matches "%lld". The standard's guarantee is a better basis than hand-rolled formatting. The short dump's fixed 256-byte snprintf buffer also goes away, since its fields are appended one by one.

The prefix is the part that needs care, because it is a view and not a copy. In AddDamage the prefix string lives only for one loop pass, so afterwards the prefix must be put back to what the caller passed. In TypeLine, sp lives only for one shot. Its .Speed, .Delay, .Graphic and .ShotClass fields are written under sp, which AddDamage restored, and then the prefix goes back to wp. After each weapon it is cleared before wp dies. In ObjectLine the shot's "DamageInfo" prefix must be cleared so that the nebula and explosion fields that follow are not prefixed. Any missed reset would either dangle or silently rename keys, and the test should catch that.

The key order and formats have to stay exactly as they are. That means "%.9g" for singles widened to double, "%.17g" for doubles and shot speed, and "%lld" or "%d" for integers. The "player N" and "type N" heads, the "-" for a missing id or hit points, and the trailing newline per line must not change either.

A test should set a unit's single and double fields to awkward values and compare the dump fields with what snprintf prints for the same value and format. The values are 0, -0, NaN, -NaN, ±infinity, the smallest denormal, the largest finite, 0.1, values around the switch to exponent form, and INT32_MIN and INT32_MAX. It should check both the full dump's object line and the short "obj" line. The existing digest and escaping tests should keep passing unchanged, which covers the prefixed keys.